Preparing a day file reads the whole content once just to check whether its pieces are already in order. If they are not, it then reads it all again to sort it. For large files this extra pass is wasted work. The sort should itself report whether the content was already in order, so that an in-order file is still recognised and left untouched with one pass. The chunk limits may also use a little more of their memory budget.

Today prepare_day_file calls pieces_in_order over the whole content and then, if it is out of order, calls sort_pieces, which walks the same pieces again while cutting chunks. The chunk-cutting loop already measures each piece and compares its bytes against the chunk start. Checking each piece against the one before it there costs almost nothing. So I will factor the cut out into its own function, cut_chunk, which clears an in_order flag when piece_before says a piece sorts before its predecessor. SortedPieces will carry that flag and the content size. The caller can then pick Prepared::in_order from the result. Empty content counts as in order. The comparison has to run within each chunk and also across chunk boundaries, or a file that is sorted inside each chunk but not across them would be passed through wrongly. That needs a check in the rest of the sort loop. I'll also raise chunk_pieces to 896 << 10 and chunk_bytes to 14 MiB.

Tests should compare sorted.in_order with std::is_sorted over the plain pieces, for every chunk limit. I'll add already-sorted day contents, with and without trailing bytes after the last line feed, so the true case really gets exercised. sorted_by_radix can go through sort_pieces and write_pieces directly so that it can read the flag.